When the file-settings database was written by a newer version of the program, opening it today still sets it up and moves the older settings form into it, in a layout that may not fit. Such a database should be left completely untouched and closed, with settings answering their defaults and the older form kept in settings. A failed import should also keep that form.

Right now the constructor opens the file, runs updateDatabase in a transaction, turns statement caching on and, when settings are given, imports the "FileSettings" form. updateDatabase reads PRAGMA user_version inline and returns true for any version above 0, so a newer schema is not reshaped. The rest of the constructor still goes ahead, though: the import can write rows into a newer layout, and later setters can write too. I will pull the version read into a static schemaVersion that returns an optional, since a read failure differs from version 0. The constructor checks it right after opening. If the version is above kSchemaVersion, it logs, closes the database on the queue and returns, so isOpen is false and nothing is written. updateDatabase reuses the helper and still fails when the version cannot be read.

The header needs the optional include, the declaration, and a constructor comment that covers both the newer-version case and the import-failure case. Whether a failed import currently still removes the older form needs a look. The tests should cover two cases. In the first, a version-2 database that still has every known column keeps its bytes unchanged, even after setters and cleanup run against it. In the second, an import whose first statement fails leaves the older form in settings, both in memory and on disk, and leaves no rows half written.